In the new/edit network dialog, changing the work text position or toggling the red-flag or duty display should take effect at once and stay in place even if the user then presses Cancel, just as the continue time already does. Field edits such as node radius should still be discarded. Today nothing guards this, so it could quietly regress.

The Cancel part of the test already leaves the ContinueTime work edit with 6 and sets edtNodeRadii to 25 before clicking btnCancel. It then checks that the continue time survives and the node radius does not. That is the live-versus-deferred split the test name describes, but it only covers one live field. The text-position radio group and the ckbShowRedFlag and ckbShowDuty checks are probably meant to act live as well, and no assertion holds them to it. I'll extend the same dialog run rather than start a new one, so the live and deferred changes mix in a single Cancel. I'll put the node radius edit between the checkbox clicks, so deferred state cannot leak through whatever order the handlers run in.

I drive the controls the way a user would. I call button(2)->click() on the rgTextPosition group and click() on the entries in Checks, which means the test file needs the QButtonGroup and QAbstractButton headers. After the cancel I assert three things: net.Works().TextPosition() equals 2, ShowRedFlag reads false and ShowDuty reads true. Those expected values probably depend on the defaults of the fixture network, and I still need to confirm them. The node radius assertion stays as it is, so a live toggle that writes the whole dialog back would still be caught.